The state tests are harder to read than they need to be. The test where a save runs while blocks play stops the audio thread through smart pointers with custom deleters. Those pointers wrap a thread and an atomic flag that live on the stack, and their destruction order is what makes the thread stop before it is joined. The file-or-blob test also reactivates the host after saving, which it does not appear to need. I want the same checks written plainly. The audio thread must still stop and be joined even when a check fails partway through, so a failure never hangs the test or leaves a thread running.

Today the concurrent-save test starts an audio thread that keeps running blocks until `stop` is set. When the pause is nonzero it also stops once `blocks` reaches 20. Two `std::unique_ptr` objects with function-pointer deleters follow it: `joined`, whose deleter joins `audio`, and `stopping`, whose deleter stores true into `stop`. Locals are destroyed in reverse order, so `stopping` fires before `joined`. The flag is therefore set before the join on every exit path, including the early return that a failed `ASSERT_*` causes. On the normal path the code calls `stopping.reset(), joined.reset()` explicitly and then replays the blocks on `twin`. It works, but the correctness rests on declaration order. It also dresses up stack objects as owned pointers, which a reader has to stop and decode.

The real need is just that the save checks can bail out on the first failure without skipping the stop and join. gtest's `ASSERT_*` macros return from the enclosing function, so if I move the save loop into a lambda, a failed assertion returns only from that lambda. After calling `saves()` I can unconditionally write `stop = true, audio.join();` and then run the twin replay and the `heard` comparison as before. The checks inside stay the same: 10 saves when `pause == 0` and one otherwise, the `LV2_STATE_SUCCESS` result, the byte count of `2 * sizeof(float) * Bar::kFrames`, `m >= before - 1`, and every 480-frame span holding one constant value equal to the last block congruent to its index mod 200. I considered keeping a guard with a small named struct instead, but a lambda says the same thing with no helper type. It also drops the need for `<memory>`. One consequence is that after a failed check the test goes on to replay the twin and compare. That is harmless, because the failure is already recorded and the comparison just adds context.

One edge case is the thread exiting on its own. With a nonzero pause, the thread can stop at 20 blocks before the single save runs. Setting `stop` afterwards is then a no-op, and `join` still returns at once. When `pause == 0` the thread only ends through `stop`, so the unconditional store before the join is what keeps the test from hanging.

In the file-or-blob test, the call to `first.host.setActive(true)` right after `table.save(first)` looks unneeded. Nothing in this test deactivates the host, and `Lv2Host` activates itself at construction. I should still check that the state save path never deactivates the instance before I drop the call. The rest of that test, which counts the `.wav` files under the folder, does not depend on it.

Alongside this, `Lv2Host` now connects the caller's audio buffers before each run instead of copying through its own buffers sized by a max block. `Bar` no longer passes `kFrames` to it. These tests drive blocks through `Bar`, so the save-under-load test is a good check on that path. It should still pin down that every saved loop is a consistent snapshot of one instant, and that saving changes no audio, so `heard[0]` equals `heard[1]`.